The bank-account tests create and drop a whole test database around every single test function, which makes the suite slow. The same happens in a sibling bank test. The wanted outcome is a single database for the whole test class, with each test still starting from the same known data: two banks, no bank accounts or issued transactions, and the chart of accounts as originally loaded.

At present `init` runs `KV_CREATE_TEST_DATABASE` and `KV_OPEN_SHARED_CONNECTION` before every test, then inserts the two banks. `cleanup` closes the shared connection and drops the database. I want to move database creation and opening into `initTestCase`, next to the `KALVENDORA_HOME` setup, and drop `cleanup`. Isolation then depends on `init` putting the data back into place. Tests in this class probably add rows to `sys_akun` when they create bank accounts, and some may delete them. They may also change the `PREFIX_BANK` entry in `ref_general_account_akun_prefix`.

So once, at class setup, I snapshot `sys_akun` into a table `akun_asli`. In `init` I delete from `trans_issued`, `ref_bank_account` and `ref_bank`, children before parents, in case foreign keys apply. I then re-insert any snapshot row whose `kode` is missing, reset `PREFIX_BANK` to '112', and insert the two banks. One gap remains: rows a test adds to `sys_akun` beyond the snapshot are not removed. I should check whether any test depends on their absence. The sibling test gets the same treatment, but it only needs its seven banks and no bank account.